The page-printing helpers (page layout, page rendering, PDF export) live in the UI layer. The command-line quote tool needs PDF output too, so it has to depend on the UI layer for it. Printing should be its own module that the desktop and the CLI both use without reaching into UI.

Right now QtDesktop::Print sets up a high-resolution QPrinter and calls SetPageLayout on it. It then opens a QPrintPreviewDialog whose paintRequested handler calls RenderPages. Both helpers come from the ui print_page header and resolve without a qualifier because the code sits inside tarvex::ui. The CLI main reaches into the same header for tarvex::ui::WritePdf. It only needs a QGuiApplication to produce a PDF, which shows these helpers are not really widget code. Having them under ui ties the CLI to a layer it does not otherwise need.

I am moving print_page into a print directory under a tarvex::print namespace. Callers must then qualify with print::, and the includes change in both the desktop and the CLI. Build targets probably need to link the new print library and drop ui from the CLI, and that still needs a look. Behaviour should not change, so existing PDF output tests should pass unchanged.